The software presenter in the platform layer has to include the shell's renderer header just to get the presenter interface. That makes the platform layer depend on the shell. The presenter contract should be usable from platform code without pulling in renderer and shell types.

This header currently declares WindowPresenter, an abstract class with a virtual destructor and `present(const Rect& area)`. It sits next to PresentationState and the drawing-job types. The headless software presenter includes shell/Renderer.h only to reach that interface, so a platform file depends on the shell. I'll move the interface into its own platform header, platform/WindowPresenter.h. This header then includes it, so the renderer and any other users still see the same name. I'm not copying the declaration or forward-declaring it in the software presenter, because one shared definition keeps a single contract.

The new header must make Rect available by itself, so I need to check where Rect is defined. Once the software presenter stops including the renderer header, it probably loses things it was getting indirectly. Its rectangles come in layout units and are scaled to pixels, so it needs platform/DisplayScale.h included directly, and maybe other headers too. Nothing changes at run time, so the main check is that everything builds. A useful test is that the software presenter compiles and copies a scaled rectangle as before, without any shell header.